When the user shares positions through an MQTT broker, a message the broker will not take still counts as delivered. The connection speaks MQTT 3.1.1, whose acknowledgement cannot say "refused", so a topic the user may not publish to loses every position without a word. A message larger than the broker accepts also fails the whole connection and stalls the queue behind it. The sender should learn when and why the broker turns a message down. It should tell refusals apart from passing trouble. With a 3.1.1-only broker it should still work, but warn the user.

Today the transport pins the library to MQTT_PROTOCOL_V311, connects with mosquitto_connect and installs the plain connect and publish callbacks. onPublish only passes the message id on, so onPublished emits delivered for whatever PUBACK arrives. A broker that drops a publish for lack of authorisation still acknowledges it under 3.1.1, so the user sees "delivered" for positions nobody can read. In publish, any error from mosquitto_publish, an oversized payload included, puts the message back at the head of m_waiting and fails the connection as a retry. That looks like it would bring the same message back at the head of the queue on every reconnect.

MQTT 5 fixes the root of this, because its PUBACK carries a reason code and can carry a reason string. I will switch the client to MQTT_PROTOCOL_V5, use the v5 connect and publish callbacks, and read MQTT_PROP_REASON_STRING from the PUBACK properties, freeing the copy the library hands back. A v5 session ends with the connection unless it is given an expiry, and the transport relies on a lasting session so the broker holds what subscribers miss. So I add MQTT_PROP_SESSION_EXPIRY_INTERVAL set to UINT32_MAX as a connect property. Each reason code needs its own outcome rather than one lump failure. NOT_AUTHORIZED and TOPIC_NAME_INVALID would refuse every message alike, so they count as refused and end the connection. QUOTA_EXCEEDED and PACKET_ID_IN_USE count as retry. Every other code of 0x80 or more rejects only that message, which is failed on its own while the rest carry on. Codes below 0x80, such as "no matching subscribers", still count as delivered. Connack codes in v5 map onto the existing 3.1.1 wording where they mean the same thing. The busy or unavailable ones become a retry, and anything else becomes a refusal that names the reason through mosquitto_reason_string.

Brokers that only speak 3.1.1 must keep working. They answer with "unacceptable protocol version", and the library may report that as 1 rather than MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION, so I check both. Inside onConnect I set a v311 flag and a reconnect flag and switch the protocol option. The run loop becomes a do/while that reconnects through mosquitto_connect_bind_v5 and passes no properties under 3.1.1. The fallback happens at most once because the check needs !v311. Connack codes under 3.1.1 go back through connackFailure. onConnected learns which protocol was agreed. The transport then offers a caveat that says refusals are silent with this broker, rather than pretending all is well.

For oversized messages, mosquitto_publish_v5 returns MOSQ_ERR_OVERSIZE_PACKET or MOSQ_ERR_PAYLOAD_SIZE when the payload exceeds what the broker announced. Those should fail that message as rejected without touching the connection.

Several other pieces move along with this. The default topic and client id leave this class for ShareSettings. The topic default probably now follows the user name, since a broker grants each user a branch. Checks on the broker setting come from unusableBroker instead of a bare empty-host test. Because those helpers move, the getpwuid and QSysInfo code here goes away. The dialog shows the default topic as a placeholder. The header's onConnected and onPublished signatures change, and caveat() overrides something in the base transport, which needs a look.

The tests against a real broker should pin down four cases. A test message to another user's topic must come back refused, with wording that names the user. A payload one byte over the broker's size limit must be rejected for that message alone while the others still arrive. A 3.1.1-only broker must deliver, and its outcome must carry the caveat. The existing cases, such as the wrong password, must still produce the same words as before.